The whole-image byte buffers (decoded pixels, blur engine source and result, encoded TGA file) are held as ordinary vectors or bare heap arrays. Big pictures should share one buffer type made for large allocations. The command-line tool must keep saving output exactly as it does now.

In RunUnguarded the finished image is taken by swapping engine->resultBytes into a local std::vector<unsigned char>. The engine is then reset, and the bytes are checked to hold w × h × 4 of them, encoded into a CTGAImage and written with WriteFileAtomically from file.fileBytes.get(). The project is moving its large pixel buffers to LargeArray<unsigned char>. CImageBase::rgba, the engine's sourceBytes, SetSourceFromBytes and CTGAImage::fileBytes all change type with it. So the swap target here has to become the same type, and the file bytes are now reached through data() rather than get(). resultBytes is probably a LargeArray too, since swap needs matching types. That is worth confirming.

I keep the swap rather than copying. It hands the buffer over without duplicating a full-size image and lets the engine be freed before encoding. The size check, the encode and the atomic write stay the same. A test should show that a normal run writes a byte-identical TGA, and that a result of the wrong size still reports "output save failed".